The checked-out commit's site folder is looked up twice: the walk finds it from the head commit, and the side thread repeats the commit lookup and the descent through the prefix folders on its own repository handle. That is duplicated work and can disagree on failure. It should be found once and shared.

Today `ReadCommitDates` starts `CompareWithCheckedOut` with the prefix names and `headId`. Inside, `ReadCheckedOut` calls `git_commit_lookup` and walks down `prefixNames` again. The main thread then resolves the same site tree with `CommitSiteTree` after the async task has already started. I will move the `CommitSiteTree` call ahead of `std::async` and pass the resulting `SiteTree` by value in place of `prefixNames` and `headId`. The header comment needs rewording to say that `headTree` is the site folder in the checked-out commit. `ReadCheckedOut` loses the commit lookup and only opens the odb on its own handle. Handing over the tree id is better than handing over the commit, because a `git_oid` copies across threads without any libgit2 handle.

`CheckedOut` is only used there, so it moves into that source file. Its `file` parameter becomes a required reference. I will also replace the `heldRead`/`statusRead` flags with `future::valid()`. Edge cases: an empty `SiteTree`, where the site folder is absent in HEAD, must still report no pages as held. A failing `CommitSiteTree` must now return before any thread starts. Tests should check held pages with a nested prefix, with a missing site folder, and with a submodule on the path.